When a domain handler turns a request down with a deliberate refusal, such as a 409 "already exists" with its own code and Indonesian message, the router should send that status, code and message to the client as they are. It should not treat the refusal as a server failure or report it as an error. Today each route has to wrap its body to get this behaviour, and a route that forgets ends up with a misleading failure. The router tests should cover this case.

Today Router::handle runs dispatch inside a try block. A thrown storage::ConstraintError is reported and becomes an internal_error envelope, a locked or full database becomes a 503, and anything else becomes a reported 500. A domain Refusal, which carries a status, a code and a sentence, gets no special handling at the router. Handlers such as the offer review routes therefore wrap their bodies in learning::answering to turn it into a reply themselves. I want the router to catch Refusal before the other branches and answer with Reply::refuse(status, code, what()) without calling report. Then handlers can throw it directly and the per-route wrappers can go. Refusal probably needs to live where the server layer can include it, as service/refusal.hpp, and the routes that throw it still need a look once the wrappers are removed.

In the test I register a route at /api/v1/refused that throws a 409 with code ALREADY_THERE and the message "Sudah ada.". The test checks that the reply's status, its failed success flag, its code and its message all match what was thrown. It also installs an on_error hook and checks that the hook is never called, so the test shows the refusal is treated as an answer and not as a failure.